The frame tree controller still reads DeleteSelected's cleared-link count through an out-parameter, even though the editor's fallible calls now return their value and status together. Deleting a frame should report its status the same way and still show the cleared-links message only when links were actually cleared.

Right now DeleteFrame keeps a local int, passes its address to editor_.DeleteSelected, reports the returned Status with Tell, and shows LinksClearedMessage when the status is ok and the count is above zero. The editor's DeleteSelected is being changed to return gamedata::Result<int> with no pointer argument, so this caller no longer compiles as written. I can't simply discard the count, because the user needs to be told how many links were cleared. Keeping the pointer through some adapter would undo the point of moving to Result.

So I hold the Result, pass cleared.status() to Tell, and read *cleared only after cleared.ok(), so a failed result is never dereferenced. One case needs care: with no project open, DeleteSelected returns Status::Ok() converted to a Result<int>. I still need to check what value the result holds then, so that the message is not shown spuriously. The empty-tree check and clear_preview_ afterwards stay the same. A test should check three things: a deletion that clears links shows the message with the right count, a deletion that clears none shows no message, and a failed deletion shows no message.